The command-line tool trusts every transfer blindly. A flash or quickflash never reads back what it wrote. Read, verify and read-mem take a single pass over the serial link. An interrupted read can leave a half-written output file. Clear-processor erases the EEPROM and CONFIG without asking. Set-eeprom and the flash EEPROM step accept runs that leave the EEPROM window. We want writes checked by reading them back, with a way to switch that off. We want reads repeated and compared, with a way to read once. Destructive or out-of-window requests should be refused or confirmed before anything is sent. The help text should say all of this.

Today the command table describes flash, quickflash, read, read-mem, verify, write-ram, set-eeprom and clear-processor as one-pass operations. The flash help ends at "Memory written correctly" and promises no comparison. Read says that an existing FILE is replaced only after --yes. Clear-processor's help has no question in it. The global flag set holds yes, no-reset-prompt, quiet, verbose, bootload, help, write-all, no-prefill and block-chip, so nothing lets a user choose how checking is done.

The dialog model now carries a verify and a read-twice setting, both defaulting to 1, and each purpose sees only the controls it uses. The CLI has to expose the same two choices as opt-outs, because checking is on by default. I'll add "no-verify" to the flash and quickflash option sets. I'll add "single-read" to read, read-mem and verify. Both go into FlagOptions, and ParseCommandLine sets out.noVerify and out.singleRead. They are command options and not global ones, so they must still reach commandOptions. Each command's allowed set then rejects them where they don't apply, for example --single-read on flash. CliOptions needs the two fields, and the session code has to pass them into the Address Range model. I still need to check exactly where those fields are declared and consumed.

A single global switch would be simpler, but it is wrong here. Verifying after writing and reading twice are separate costs on separate commands. Quickflash also needs to respect what the last flash remembered. So the quickflash help says it compares unless --no-verify is given or the last flash switched verify off. That matches the dialog storing a flash's fields for the next flash in the process.

Most of the rest is help text that has to describe behaviour living elsewhere, so it must match that behaviour word for word.

- **Flash:** an exclusion never lets a byte inside it be written, and an EEPROM START outside its page's window is refused before sending. This mirrors the dialog's new Validate. A verify difference fails with the count and the first address.
- **Read:** the range is read twice and compared. On a difference it is read a third time and each byte is kept when two reads agree, otherwise the read fails naming the address. An incomplete read never touches FILE and goes to FILE.partial after --yes.
- **Read-mem:** the same two-or-three reads, per byte.
- **Write-ram:** the range must not run past ffff, and it is read back outside the register block.
- **Set-eeprom:** the whole run must lie in the window, checked before anything is sent, and it is read back too.
- **Clear-processor:** it asks "Erase EEPROM and CONFIG?" and --yes answers it.

A few edge cases matter. Without --yes and without a terminal, clear-processor must decline and erase nothing. The process test pins this down: exit 6, the question on the last stderr line, and the EEPROM byte at 4e10 still 5a afterwards. FILE.partial also goes through confirmation, so an existing one isn't silently overwritten.

Tests should check a few things. Parsing should show --no-verify and --single-read setting their fields and being rejected on commands that don't list them, such as erase. The help for each command should contain the new option in its usage line. The clear-processor decline test should stay green. Behavioural tests for verify mismatches and the partial file belong with the operations code and need a look there.